The JSON that `status --json` prints writes `\u` escapes with uppercase hex digits, such as `\u202E` and `\u001B`. Most JSON tools write them in lowercase. We want lowercase hex, and tab and newline written as `\t` and `\n`. Then our output compares byte for byte with common serializers and is easier to diff and grep.

The JSON quoting currently writes uppercase hex for every character it escapes. That covers C0 controls, DEL, C1 such as U+0085, format characters like U+202E and U+200B, and surrogate halves, including lone ones like U+D800. This end-to-end test matches `theirs\u202E` and `their\u001B[1m.IFace` with a regex built around that casing, in the service, descriptor and names fields. The quoting probably draws all its escapes from one hex digit table or format call. If so, switching that to lowercase fixes every case at once, which is better than patching call sites. I'll also give tab and newline their short forms rather than leaving them to the `\u` path.

The human-readable status lines are a separate escaper, and they keep `\x1B` uppercase, so I leave them alone. Tests have to follow: this regex, the status unit test's `find` strings, and the quote unit table. The table needs cases for surrogate pairs like U+E0041, lone surrogates, and the new tab and newline entries. The tests should pin exact lowercase output, not match case-insensitively.